The codec's match table is walked at keys without pattern and thrashes the TLB on small pages. On Linux it should sit in a huge page of its own, so that encoding and decoding run faster. The memory-limit test must still pass once the process needs more address space.

Today match_table is a plain array of KEYS + 1 entries, cleared with a memset over its whole size. Every visited position reads or writes it at a patternless key. Its 256 KiB span 64 small pages, which is as many as the first-level TLB holds. On Linux I give it a 2 MiB-aligned array and advise MADV_HUGEPAGE on it from a constructor. That runs before main, so it comes before the first touch of the table's pages. The array is now larger than KEYS + 1 entries. clear_table therefore has to clear only the used part, and a static_assert keeps room for every key plus the trash slot. Where huge pages are off, the kernel simply ignores the advice.

The cost is address space: 2 MiB for the table and up to 2 MiB of padding in front of it to reach the boundary. The Reader MemoryLimits test caps RLIMIT at 6 MiB, which the program probably no longer starts under. I raise the cap to 14 MiB and rewrite the comment. By that account the program starts in about 10 MiB, 4 of them for the table on its boundary. A block needs 10 MiB on huge-page boundaries, so it still cannot fit. The test must keep pinning two things: a bomb is refused from its header before any allocation, and a genuine block that does not fit reports lack of memory. The sanitizer skip stays.